Running guest code is slow. Every instruction goes through a hook. The hook exists because, without it, the engine reports a data fault with the wrong EIP and with flags that no longer match the faulting instruction. I want code to run at full speed, with chained blocks and no per-instruction callback. Faults must still report the exact instruction and flags, as they do now. This applies to reads and writes on protected, uncommitted and unreserved memory alike. Changing the read-implies-execute setting after memory is already reserved must also take effect on existing pages.

Today GuestMemory turns each page protection into Unicorn permissions through unicornPermissions. mapRun maps a run with uc_mem_map_ptr when it becomes committed, or calls uc_mem_protect on committed pages after forgetting their translated code. So Unicorn's own region permissions are what refuse a bad read or write. That path does not restore EIP or the flags, which is why the processor carries a UC_HOOK_CODE hook. setReadImpliesExecute only stores the flag, so existing mappings keep the permissions they were given.

My plan is to refuse data accesses somewhere the processor handles them exactly: x86 paging. GuestMemory keeps page tables that follow every commit, decommit and protect. The CPU turns paging on with them, and a refused access becomes a real page fault raised inside the processor, with state intact. Unicorn then only holds whole reservations, mapped once at reserve time, and enforces just the execute permission. Its execute checks happen as a block starts, where state is already exact. A memory hook would also give exact faults, but it costs speed like the code hook does. Keeping Unicorn's read and write permissions would bring the inexact faults back.

One edge case is an access where Unicorn has no region at all: it would fault before paging ever sees it. For that I map a filler over the gap on demand, so the page tables reject the access precisely. Execute permission is tracked per page in a parallel vector so I only call into Unicorn for pages whose state really changes, coalescing them into runs. The same walk serves setReadImpliesExecute, which now reapplies itself to every reservation. Uncommitted pages start with executable(0), and I rely on the page tables to refuse them. The Cpu side needs to drop the per-instruction hook, turn on paging, and latch exception vectors. commit, decommit and protect all have to go through setPages.

Tests should check the following:
- a faulting read, and a faulting write to a read-only page, each report the faulting instruction's EIP and unchanged flags;
- an access to unreserved space also faults exactly;
- guard pages still fire once;
- changing read-implies-execute after a reservation exists changes whether its pages run.